With tens of millions of candidate names, the names grid is slow and memory-hungry. Its table view's row header alone costs a noticeable delay and a lot of memory. Sorting or searching also freezes the window with no sign of progress. The grid should stay responsive at that size, show feedback while long sorts and searches run, and keep its highlighting marks drawn correctly.

Today suiDBGrid1 takes suiScrollBar1 as its own vertical scroll bar, shown as needed. The table view therefore sizes itself over every row of the candidate model. At tens of millions of rows, its vertical header alone costs a quarter of a second and hundreds of megabytes. I want the grid to show only a window of the candidate view's rows. suiScrollBar1 moves out into a horizontal layout beside the grid, parented to suiTabSheet2, and spans the whole view. The model keeps it in step, and the grid's own bar is always off. Wheel, keys and scroll bar all have to move the window, so I need a bindCandidateGrid helper called after the delegate is set.

Sorting and searching still list millions of rows. So openCandidates wraps an open with a wait cursor and the FOpenProgress bar, and sortCandidates routes through it. With windowing, the cell drawing has to ask the model whether a cell is a mark (AtCornerRole) and paint DrawnTextRole itself. Tests should pin down that the scroll range covers the full row count and that marks render at the view's end.